The widget headers of the exports, grid and views modules sit in the same directory as their non-GUI code. That makes it hard to see which parts depend on Qt widgets. Move the widget headers into a separate ui subfolder in each module, and update every include so the project still builds.

This file holds the main window's side of the watch list. It includes pop_menu.h from exports, grid_view.h from grid, and list_views.h and product_chooser.h from views, all by flat module paths. These are widget headers. Once they move into each module's ui subdirectory, the old paths stop resolving. The shell headers it includes, such as analysis_page.h, changes_page.h, main_window.h and watch_actions.h, are not part of the move, so they keep their paths.

I could keep the old paths working by adding forwarding headers or extra include directories. That would hide the split the move is meant to make visible, so I am rewriting the include paths directly. Non-widget headers like grid_model.h, grid_ops.h and lists.h stay where they are. The same edit is needed across the shell sources and the tests that use these headers. The analysis, download and test-support includes move as well, so all of those call sites need checking too. No behaviour changes, so the test that matters is a clean build plus the existing shell and list tests still passing.